Under Wine, the tests that go through the ODBC shim still do not work, even though the rest of the suite runs there. The shim library is given as a Linux path that the Windows-side test cannot open. The shim never learns a Windows login that a test sets from inside the process. The trace check is skipped outright. I want these tests to pass under Wine as they do natively: the shim library found, the login a test sets reaching the shim, and the driver manager's trace read from wherever it is really written. Native runs must behave as before.

Right now `odbc_shim_library()` returns the build-time `QUELM_ODBC_SHIM_LIBRARY` path as it is. That is a Linux path, because the shim is a Linux library in every lane. A Windows build under Wine can only reach it through Wine's drive for the Linux side, so I pass it through the `windows_path` helper, which becomes available alongside `linux_path`. Natively that helper returns its argument unchanged, so the native lane is unaffected.

`ShimOdbc::trace_file()` always points at `trace.log` in the process folder. Under Wine, the process setup now switches the driver manager's trace on from the very start, into one file in the Linux side's /tmp. The trace setting is read as soon as odbc32 is loaded and then answered from a cache for 20 seconds, so a trace the test switches on would start late or not at all. `trace_file()` therefore has to prefer `process_trace_file()` when it is non-empty and fall back to the old location otherwise. `TraceSince` measures its start from `trace_file()`, so it follows along without changes.

The login is the harder part. `set_windows_login` sets the user and password variables through `login_`. The driver manager behind Wine's odbc32 is the Linux one and sees only the environment the process started with, so the shim probably never sees variables set later. Instead, when `SHIM_WINDOWS_LOGIN_FILE_VARIABLE` is given from outside, I also write the user and password, each followed by a newline, to that file. The `login_file_` member is built from the variable's value converted with `windows_path`. It has to be declared before `registered_` in the header so the initialisation order matches the constructor. Its type and its `write` still need a look there. The environment variables stay set as before, so the native path keeps working. If the write fails, I warn and record the failure in `error_`, but only when `error_` is still empty, so an earlier registration error is not overwritten.

For tests, the odbc trace test loses its Wine skip and reads the process trace file when there is one. A shim test that changes the login mid-process should confirm the shim sees the new user under Wine.